The result-layer test file names its file-local constants with a "k" prefix (the wait timeout and the two expected error message texts). That style does not match how the rest of the test code names its helpers and locals, so the file reads inconsistently next to its neighbours. Please rename these constants to plain camelCase so the tests follow one naming convention. Nothing about test behaviour should change: the same timeout value, the same expected message texts, and the same checks should remain, so that existing coverage of the result layer's render, error and deletion paths is preserved.

The file defines three constants in an anonymous namespace: kWaitMs set to 20000, used as the timeout for semaphore waits, and kOutOfMemoryText and kGeneralErrorText, which hold the exact messages the layer is expected to show when a render throws std::bad_alloc or some other exception. The "k" prefix is the odd one out; the surrounding test code, such as the main window tests with their member and helper names, uses plain camelCase without prefixes. I want the file to match, so I rename them to waitMs, outOfMemoryText and generalErrorText.

I considered leaving the names and just adding a comment about convention, or moving the constants into a shared header, but neither helps: the constants are only used here, the anonymous namespace already keeps them private, and a rename is the smallest change that brings the file in line. Keeping them in the anonymous namespace also means the new, shorter names cannot clash with anything in other translation units.

Every use has to follow. waitMs appears in the tryAcquire calls in RequestDuringRenderEndsItWithoutDrawFinished, in the loop of TwoRequestsDuringRenderGiveTwoRendersInTurn, in the watchdog thread of DeletingDuringRenderAbortsIt, and in FilterReplacedDuringRenderIsDeletedOnTheGuiThread. The two texts are used in the cases table of ThrowingRenderShowsOneTextAndPublishesClearedImage, where they are also passed to SCOPED_TRACE. I need to be sure no usage is missed, and the compiler will catch any reference to a k-prefixed name I leave behind, so a clean build confirms the rename is complete. The values themselves must stay byte for byte identical, particularly the message strings, since the tests compare them with what the layer displays; I only touch the identifiers.

No new test is needed because behaviour is unchanged. What I rely on is that the existing tests still build and pass: the held-render gate tests still wait up to the same 20000 ms, the watchdog still releases the gate if deletion does not finish in time, and both throwing cases still expect their exact texts. If any of these started failing after a pure rename, that would point to a mistake in the rename rather than in the layer.